When the substitution master file cannot be saved, or is opened read-only, the table editor always says the user lacks permission and tells them to ask the file's owner for leave. That is often wrong. The real obstacle may be a bar that only an administrator can lift, such as an immutable attribute, or a folder owned by someone else, where the file's owner can do nothing. The editor's refusal and its read-only notice should name what actually blocks the write and who can lift it. Each should then give the command to try again, as the command-line refusals now do.

Today `CauseText` answers every `Unwritable` failure with the fixed message `kMsgUnwritable`. `StepText` uses `step_words` whenever the failure carries a next step, and otherwise falls back to `kMsgStepLeave`, which names the file and the command. `UnwritableFailure` builds a failure with an empty next step, so a read-only open always lands on that generic "ask for leave" text. `ReadOnlyNotice` also hardcodes `kMsgUnwritable`. The editor never asks why the file cannot be written. A file with an immutable attribute, or one sitting in another user's folder, gets advice that cannot work.

The xio layer can now answer that question. `xio::unwritable_step` returns `LiftWriteBar` (args: the barred path, the cause, how to lift it), `WritableFolderOfOwner` (the folder and its owner, plus the file and its owner when the file cannot be written either and its owner differs), or plain `WritableFile`. `ui::unwritable_words` turns such a step into the refusal's wording. So `UnwritableFailure` should ask `xio::unwritable_step` about the master path as it stands now. `CauseText` should use `unwritable_words` whenever a next step is present and keep `kMsgUnwritable` only when there is none. `ReadOnlyNotice` then goes through `CauseText(UnwritableFailure())`, so the notice and the save refusal say the same thing.

For the step sentence I do not want `step_words` with `Command::Convert`. That wording is the converter's, and it does not carry the editor's own command for choosing again. I am adding three editor messages instead: `kMsgStepLiftBar`, `kMsgStepFolderOwner` and `kMsgStepFolderAndFileOwners`. They are filled with the step's args followed by the command, built as string_views over the step and the command, which both outlive the call. The folder variant is picked by `args.size() > 2`, matching how the ui layer distinguishes the four-arg form.

Order matters in `StepText`. An `Unwritable` failure whose step is anything other than `WritableFile` takes the new path first. When the step is `WritableFile`, the owner's leave may really be all that is needed, so it should keep the existing `kMsgStepLeave` text with the file name and command rather than the converter's words. I therefore restrict the generic `step_words` branch to causes other than `Unwritable`. This probably changes the output for `Unwritable` failures that `SaveFailureOf` builds with a `WritableFile` step, if it copies one from the xio error. That needs a look, but the editor's own wording is what I want there anyway. `DiskFull` and other causes keep their behaviour.

Edge cases: an empty `MasterPath()` must not be passed to `unwritable_step`, so it yields an empty `NextStep`. That falls back to `kMsgUnwritable` and `kMsgStepLeave`. `LiftWriteBar` may be reported for the folder rather than the file; the barred path in args says which. A folder owned by the same user as the unwritable file comes back as `WritableFile`, so it keeps the leave wording. The message table needs entries 14120–14122, and their placeholder counts must match: four values for the bar, three for the folder, five for folder and file.

A test should set up a master file carrying a write bar and check that both the cause and the step name the bar and include the command. A writable file in a folder owned by another user should produce the folder-owner step. When the file cannot be written either and the file and folder have different owners, both should be named. A plain read-only file in the user's own folder should still produce the old permission and leave texts. `ReadOnlyNotice` should be checked to agree with the save refusal in each case.